The till only shows the ticket to the cashier. Shoppers cannot see what they are being charged. A second screen facing the customer should show the lines and total as they build up, and then what was paid and the change. The screen is chosen in tarvel.ini under [till]. When nothing is being rung up, it should show a short idle text. If the configured screen does not exist, the cashier should be told.

CounterWindow already keeps the receipt header, refreshes totals through showTotals, and opens the drawer configured in [till] drawer. I'll give it an optional customer-facing window, owned by the counter window and held as a pointer that stays null when no screen is configured. setCustomerDisplay builds it from the receipt header and the idle text, then asks it to appear on the named or numbered screen. If that fails I delete the window, reset the pointer to null and warn with a message that names the tarvel.ini key. I don't want to fail startup over a missing monitor. On success I call showTotals at once so the display starts in step with the ticket. Calling the setter again deletes the old display first.

Elsewhere, showTotals, reloadReceiptHeader and checkoutPaidBy feed the display when it exists. ShopConfig learns customer_display and customer_text, and startup calls the setter only when a screen is named. Tests should pin the parsing of the new keys, the rejection of unknown keys, and that a bad screen name leaves no display behind.